The crossover splitters each choose, at every sample, between an AVX four-lane form and a baseline lane-pair form. They go through a dispatcher that checks whether the AVX forms are enabled and then calls a split function compiled separately for AVX. This runtime choice is repeated in every crossover path. It also clashes with how the rest of the chain now works: each stage runs in the form of the chain it is compiled into. The crossovers should follow that rule too. They should run their pairs in whatever form the surrounding code is built in, with no runtime check of their own, and give the same results as before.

Today the splitter's processSample tries the settled shapes when it is given settled orders, and otherwise the uniform Linkwitz-Riley shapes of order 2 or order 4. If no shape it tries matches, it falls back to splitInBestForm. The in-place paths already pass FourLanes as false, with a comment saying those steps take the instruction set of the code they are written into. Only the fallback, and the matching fallback after the outer-all-pass path, reaches the dispatcher. That dispatcher checks avxFormsEnabled and calls either split<true> through the AVX-attributed splitWithFourLanes or split<false>. The template bool then goes down through splitAt and allPass into processInForm<FourLanes> on each pair.

The root issue is that the pair decides its lane layout by itself, while the stages are meant to inherit it from the chain. The meter code is moving the same way: its run<Quad> takes the chain's four-lane type and no longer branches internally. The pair is also changing. It will have a single process that builds a LaneQuad from the input and walks its planned steps, and that process is forced inline. So the vector width now comes from the function it is inlined into. If the pair is inlined into an AVX-compiled chain, it gets AVX. If it is inlined into baseline code, it gets two SSE2 halves. Given that, the FourLanes parameter is dead weight and splitInBestForm has nothing left to decide.

One option is to keep the bool and ignore it. That would leave a misleading template axis and two instantiations of every split path that compile to the same code. I'd rather remove FourLanes everywhere: from split, splitAt and allPass, and from the outer-all-pass split, which already hard-coded false. Both fallbacks then call split<PlannedShapes> directly. The settled path still uses processPlanned<Shapes::shapes[PairIndex]>. The unsettled path calls pairs[PairIndex].process(x), which runs the plan step by step.

The comments in this file should change with the code. "Steps written out in place take the instruction set…" becomes a short note that they are in the form of the chain they are compiled into. The doc comment on split no longer talks about choosing one form throughout.

Other files have to follow. The header that held splitInBestForm, splitWithFourLanes and the TESSALINE_FOUR_LANES macro drops them, along with the InstructionSet include. The two-crossover splitter calls split directly and uses process instead of processInForm. Any other caller of processInForm, split<bool> or splitInBestForm probably needs a look as well. One risk is performance. If the compiler declines to inline process somewhere, the pair runs in the baseline form even inside AVX code. On GCC and Clang the always_inline attribute covers this. Other compilers only get a plain inline hint.

For tests, the band outputs should match bit for bit across every crossover count from one to four. They should cover the settled shapes, the uniform order-2 and order-4 shapes, mixed planned shapes that take the fallback, and the outer-all-pass path. The test should also pin down that a chain compiled in the wide form and one in the baseline form give identical bands. Each lane still does exactly its own cascade's arithmetic, so that should hold.